The package builder can only produce unsigned update packages. To get a package that computers verifying downloads will accept, the operator has to sign it afterwards with tarnlow_as_cli sign, a second step that is easy to forget. I want an optional secret key file on the builder form. When one is given, the built package is signed with it, and the signature carrying the file records is written next to it as PACKAGE.fuf.minisig. If the key cannot be used, for example because the passphrase is wrong, no package should be written. Cancelling the passphrase question should quietly build nothing.

Right now `build()` in `w_temp` checks the input and asks where to save. It asks before replacing an existing file, writes the package behind a `QProgressDialog`, and reports the path and size with `kMsgPackageWritten`. Nothing about signing happens here. The existing message 11904 already tells operators that a signature without file records gets a package's files refused, and points them to the CLI. So the signing needs to come from the same place the package is built, and it should produce the same kind of signature the CLI does.

The order of work matters most. I could write the package first and only then load the key and ask for the passphrase. But then a mistyped passphrase leaves an unsigned package on disk, sitting where the operator expected a signed one. So I load the key before anything is written, right after the replace confirmation and before the progress dialog. A helper `chosenSecretKey()` returns `Result<std::optional<SecretKey>, bool>`. An empty optional means no key was chosen, so the build stays unsigned. The error case means "stop". Whoever returns that error has already shown a message if one was needed. A cancelled passphrase question returns the error without a box, so the caller just returns.

Inside the helper, an empty (trimmed) path in `sle_7` means no key. Otherwise I open the file and read at most 64 KiB. I use `secretKeyIsEncrypted` to decide whether to ask for a passphrase at all. The question goes through a new `askPassphrase` member of `FileDialogs`, so the tests can answer it the same way they answer the save dialog. The standard implementation uses `QInputDialog::getText` in password mode. `parseSecretKey` probably takes a moment because of the passphrase cost, so I wrap it in a wait cursor. An open failure, an unreadable key or a wrong passphrase all end in one message, `kMsgSecretKeyUnusable`. That message names the file and the reason and says that no package has been written.

Signing happens after the write. `signBuiltPackage` reopens the written file with `PackageReader::open` and calls `signPackage`. It reports `kMsgPackageWrittenAndSigned` with the path, size, key id and `signaturePathFor(path)`. `signPackage` probably writes the .minisig itself, which still needs a check. If reopening or signing fails, the package already exists, so the honest report is `kMsgPackageNotSigned`: written, but not signed, and why. The three texts go in as 11905–11907 in the English table. The other language files probably need the same numbers too.

For the form, a new row 5 holds `st_6`, `sle_7` and a `cb_7` picker that reuses `pickFile`. The SQL editor moves to row 6, and the row stretch moves with it. The tab order goes from `cb_6` through `sle_7` and `cb_7` to `mle_1`. The header comment and the public fields change to match, and `secretKeyPath()` is exposed so the form's state can be read.

The test builds with an encrypted key and should pin down several things. A wrong passphrase asks exactly once, shows a message containing "passphrase is wrong", and writes no target. The right passphrase produces the same package bytes as before (756 for one 500-byte file), and the last message contains "signed with key" plus the key id. The .minisig parses, verifies against the public key, and its trusted comment carries the file record "files:1:500:". Finally, a cancelled passphrase writes nothing and adds no message box.